Page-level filter tests keep repeating the same boilerplate. Each one builds run options with extra environment variables and the copies/ticket arguments, counts stderr lines that start with some prefix, and asserts that the printed session and every page were closed cleanly. This repetition should live once in the shared test header so tests stay short and consistent.

The shared page-test header gives us `runJob`, which takes `harness::FilterRunOptions` and returns a `JobResult` holding the run, the inspected job and error-line access. Callers still have to fill in `args` through `harness::filterArgs` and `extraEnv` by hand. They also call `errLines(prefix).size()` and write their own checks on `job.complete`, `issues()` and each page's `complete`. I'll declare three helpers here and define them in the matching source file. That file needs gtest, because the session check uses EXPECT macros instead of returning a bool. This keeps failure messages pointing at the run description and the issues text. This header needs `<utility>` for `std::pair`.

The one subtle case is a page cut before its first image. The inspector only warns about that, so `expectClosedSession` takes `warningsAllowed`. When it is true it requires `job.ok()`; otherwise it requires `issues()` to be empty. Defaults (copies "1", empty ticket) should match what tests usually pass. Callers in other test files can then switch over. Tests there should check that a clean job passes with no issues and that a truncated job passes only when warnings are allowed.